The full-disk test carries its own Lua snippet that saves user data the first time the main menu comes in. A new test for a read-only user folder needs the same "save on the menu" step with a different padding. The step should be shared, not copied.

Today this test appends a block to the first script: a `menu_in` guard, then setting `g_user_data.pad` to `string.rep("x", 4096)` and calling `SaveUserData()`. It also wraps `MainScreen_OnFadeIn` in screen_main.lua to call that block. The read-only-folder test in the start-messages suite needs exactly this, with a small pad such as `'x'`. Copying the guard and the wrapper would leave two versions to keep in step. So I move the snippet into the shared test-scripts header as a helper that takes the pad as a Lua expression. It builds on the existing call-on-the-menu helper, which probably already covers the "first time, a moment later" behaviour that the local guard handled.

Here the first script keeps only `kScreenLog`. The screen_main.lua append becomes the helper with `string.rep('x', 4096)`, using single quotes because the expression sits inside a C++ string literal. The rest of the test (the initial config written back, the expectations on the failed save naming the file) stays as it is. It should still pin the same outcome: the returning player reaches the menu and the failed save names the file.